On systems without Tahoma or Comic Sans MS, the new dialogs (start dialog, help, about, interpretation) fall back to a wide font. Their small print and longer texts then spill past their labels. Text should stay inside the labels it was laid out for.

The QtFrontEnd::State constructor already maps "MS Sans Serif" to Liberation Sans, then Arial, then DejaVu Sans. That mapping keeps its metrics near the originals and still covers Cyrillic. Nothing does the same for "Tahoma" or "Comic Sans MS". The program now starts on SexForm and opens the help, about and view windows, and probably some of their labels name those families. On a Linux box without them, Qt's own fallback seems to settle on DejaVu Sans. That font is wider, so captions overflow their fixed label geometry.

I will give both families the same substitution list, in the same order, in a small loop next to the existing call, rather than changing the labels' sizes. DejaVu Sans stays last so there is still something with Cyrillic if the other two are missing. A test should pin down, on a machine that has Liberation Sans, that a dialog label in Tahoma or Comic Sans MS resolves to it and that its text width fits the label.